When SendMessageTimeout gives up, the message it sent stays queued and is still delivered later. The receiver then writes through lParam into storage the sender may have freed. It also acts on a message the caller was told had failed. A reply that arrives late can also overwrite the result. A timed-out send should be withdrawn if it has not been taken yet, and its late reply should be ignored.

Today, when WaitForReply passes its deadline it only sets s->Abandoned and returns false. The TSentMessage stays in target->Sent. When the receiver's thread reaches it in ReceiveSent, it runs SendInternal with the original arguments, even though the sender has already reported failure and may have released whatever lParam points to. Abandoned is only a marker today, and nothing checks it. Also, ReceiveSent stores r into s->Result whenever no reply was made, and ReplyMessage stores its value unconditionally. So a reply that comes after the timeout still lands in the result, and the timed-out caller has already been answered.

I will remove s from target->Sent at the deadline, so a message not yet taken is never delivered. A message already taken cannot be recalled. For that case I will guard both result writes with !s->Abandoned. Done and Replied are still set, so the receiver's own bookkeeping stays intact. The field comment and the header note for SendMessageTimeout should describe this. The test holds the receiver inside one send, lets a second send time out behind it, and then checks that the second send returns 0 with a result of 0. After the receiver is released, it should also check that the storage was never written and that WM_USER + 2 was not delivered.